When a report job cannot find its ERP database or report folder, or gets an invalid database name, the failure message is always in simplified Chinese, even for installations working in traditional Chinese or English. These messages should be worded in the job's own language, because they are what the user sees when no report appears.

Right now ErpDatabasePath and ReportDirectory throw EReportFailure with fixed simplified-Chinese text. The controller only works out the job's language from job.CodePage later, to fill the report header, and Run's fallback text is also simplified only. So a traditional-Chinese or English site gets Chinese errors about a missing KVX_ERP_DB, a missing KVX_REPORT_DIR or a bad database name. I plan to give both functions a ReportLanguage parameter and have them take their wording from the per-language word tables (WordsOf). The default stays Simplified, so any existing caller I don't touch keeps its current behaviour and still compiles. I prefer this to catching and rewording in the caller, because only these functions know which failure happened and which database name to put in the message.

The controller has to work out the language right after reading the parameters. It keeps it in a member that starts as Simplified, so a failure in ReadJobParams itself still gets a message. It passes that language to both path functions and also uses it for the fallback text in Run. The bad-name text uses a {name} placeholder. Every language's table has to contain it, because replace() will fail if find() comes back empty-handed. Tests should pin the message text for each language when the environment variables are unset and no install folder is registered, and the substitution of the name in the bad-name message.